Opening a protocol file in RTF format that was cut short (for example by a failed save or copy, so the document's final closing brace is missing) currently loads whatever beginning could be read and treats it as the whole protocol. The user gets no warning and may go on working with, and save over, a silently shortened text. A truncated RTF file should instead be refused with the usual load error. The open protocol's title, key list, file name and save format should stay exactly as they were, while complete RTF files keep loading normally.

At the moment the RTF reader reads from the first "{" up to the brace that closes it, and by its own stated rule a missing closing brace is not an error. So RtfLesen returns the partial text with an empty Fehler. LoadTextFileEx only raises an error when Fehler is non-empty, so a truncated file passes as a good one. The existing reader tests even pin this down ("unvollstaendig ist kein Fehler").

I don't want to turn truncation into a plain Fehler. Fehler currently means "not RTF" or "nested too deep", and other callers may want the partial text, so I keep Text filled as far as it was read. I add a separate Unvollstaendig flag to RtfLeseErgebnis, set whenever the outer group never closes. That covers being cut mid-group, inside a \pict, on an escaped brace at the end, in a dangling control word or hex escape, and a \binN running past the end. LoadTextFileEx then refuses the file with its own reason, using a new DateiGrund::Unvollstaendig text ("Die Datei ist unvollständig."). Trailing garbage after a properly closed group stays harmless. The reader tests move their truncated cases into the error-data table with the new column.

At the form level, the test writes a complete RTF built with TextZuRtf, and the same bytes with the last "}" removed. It opens each through MenuProtokolldateiOeffnenClick, answering "Nein" to the save prompt. For the whole file, I expect ProtokollGeladenS true, no message, the title "Anderer Titel", an empty key list, the new file name and save format 2. For the cut file, I expect the single load-error message, the key list left unchanged, the title still empty, the old "Protokoll" file name and format 1.